Painting the final picture is slow. For every pixel, the sample's place on the spectrum (its entry, and its white level and spread relative to that entry) is worked out again through the fully derived colour record, even though neighbouring and repeated colours are common. I want that lookup to be cheap, working from the sample's whole red, green and blue bytes and remembering places already found. The picture must not change at all. For every three-byte colour, the cheap route has to give exactly the entry, white and spread that the derived-record route gives. A test should prove this.

At present a sample's place comes from building a ChromaExtended, letting Match call SetExtended and compare the normalised components in floats, and scaling against the entry. I am giving painting a quicker route. PlaceOnSpectrum reads the bytes and calls MatchWhole, which computes the normalised components straight from the integers. The entry's scales come from SpecMin and SpecSpread in the tables rather than from a fresh SpecColor. A small memo sits in front of it. Each of those shortcuts makes a claim of exactness that the code comments assert. Examples alone will not settle those claims, so the test has to compare against the slow route over a large body of colours.

The reference in the test repeats the old route step by step. It calls AssignChroma and ExtendedFrom, then Match on the record. It derives the entry's own white level and spread by calling SpecColor with the entry and scales of 1, clearing ExtendedSet and running SetExtended again. Dividing the sample's MinVal and Spread by those gives the expected white and spread, with 0 when the entry's value is not positive. I compare entry, white and spread as an exact tuple, not within a tolerance, because any float difference would change pixels.

On coverage: the entry depends on which component is smallest and largest and on their ratio. Every colour with one zero component covers all orders and ratios, so I enumerate the three planes where red, green or blue is zero (65536 each). The smallest component's size matters only to the white level, and 200,000 colours from a fixed linear congruential generator, shifted to 24 bits, sample that. Greys fall into the planes too, at 0, and hit MatchWhole's zero-spread case. Out-of-range packed values take the fallback path and are not exercised here. The memo is checked by running the whole list twice, so the second pass reads remembered slots, including colour 0 against the empty marker of -1.

With nearly 400,000 colours, one ADD_FAILURE per mismatch would flood the output. Instead I count mismatches, report only the first five by colour, and expect the count to be zero. I also expect the RecordingUi to have no messages, since SpecColor traps errors through the UI. The test needs the vector include.